In the recordings list, a trip row's title can change while the app is running, for example when the recorder's time zone is worked out or its clock is corrected. When that happens, a trip the user had opened closes again at the next rebuild. The user's open/closed choice should survive such changes. In addition, each trip row's title, detail and tooltip should update in place as soon as the overview learns more about the trip, such as its zone and distance, without rebuilding the whole list.

Today `HWDeviceTreeView` remembers which trips the user opened by storing their `TripTitleRole` text in `m_opened`. `rememberExpansion` adds or removes that title, and `refreshPlaying` reopens a row when its title is in the set. The title is a display string, though, and it shifts when a zone is found or a clock is corrected. Once it shifts, the saved entry no longer matches, and the row collapses even though the user never closed it. The cause is that the view keys its memory on something meant for display.

I want each row to carry a second, stable identifier, kept under a new role next to the title and detail. `setTripRows` stores it, and both `rememberExpansion` and `refreshPlaying` look it up instead of the title. I could have keyed on the trip number in `TripRole`, but that is probably just a position in the index and may not stay fixed across rebuilds. So the row builder should supply a key that it knows to be stable. Rows with an empty key are still not remembered, as before.

I also need a way to refresh one row's summary in place. The overview rebuilds a row through the row builder's `describe` for the current trip and passes it in. The view finds the top-level item whose `TripRole` equals `row.trip`. It does nothing if the title and detail are unchanged; otherwise it rewrites the title, detail and tooltip. The key is left as it is, so the expansion state holds. A test should check that an opened trip stays open across a rebuild with a new title but the same key, and that updating a row changes its tooltip without changing its expansion.